The list view control gives application code no say in how it paints. There is no way to colour or embolden particular items, or to paint an item entirely by hand. Nobody is told when the user starts dragging an item with the left or right button. There is also no built-in "sort by caption" setting. Forms ported from VCL-style code need all three. Handlers should work on the list's canvas, starting from the list's own font and colours for every item. Only what a handler actually changes should differ from normal drawing, and the list should go back to its own font afterwards.

Today the notification handler in TListView reacts to selection changes and clicks, but an NM_CUSTOMDRAW from the list falls through to the default branch. The control therefore always paints alone. LVN_BEGINDRAG and LVN_BEGINRDRAG are ignored in the same way. Sorting happens only when someone calls AlphaSort or CustomSort; nothing records that the list should order itself.

For painting, I prefer Windows custom draw to owner-draw styles. Owner-draw would make every item the application's job. Custom draw lets the control keep drawing while the handler adjusts colours and font, or opts out per item. The list gets a TCanvas that borrows the notification's HDC only for the duration of a handler call. If the handler throws, the canvas must still let go of the HDC, so I release it on the exception path too. At prepaint, OnCustomDraw runs first if it is set. Clearing DefaultDraw gives CDRF_SKIPDEFAULT. Otherwise I ask for item notifications only when OnCustomDrawItem exists, so a list without handlers answers CDRF_DODEFAULT and costs nothing.

Before each item the canvas is reset to the list's font, font colour and brush colour. One item's bold font or red text must not leak into the next. The font is reassigned only when the face or colour actually differs, which avoids recreating GDI fonts on every row. After the handler runs, I write clrText and clrTextBk only if the handler moved them away from the list's look. A plain item leaves whatever the control put there untouched. If the font changed, I select it into the DC and return CDRF_NEWFONT together with CDRF_NOTIFYPOSTPAINT. I remember the previously selected font so the postpaint stage can put the control's font back. A cleared DefaultDraw becomes CDRF_SKIPDEFAULT. There are a few edge cases. An item index outside the collection gets CDRF_DODEFAULT. NM_CUSTOMDRAW coming from the header has a different hwndFrom and is not the list's business. While the control is Silent, both custom draw and drags are skipped.

Drags map LVN_BEGINDRAG to mbLeft and LVN_BEGINRDRAG to mbRight, again ignoring bad indices. I route them through a protected virtual BeginItemDrag rather than firing OnBeginDrag directly, because a descendant will probably want to start its own drag there. SetSortType stores the type and calls AlphaSort at once for anything but stNone. Setting the same value again does nothing.

The header needs the new enums (TSortType and the custom-draw state flags with their TSet) and the three event types. It also needs the Canvas accessor, the sort members, the canvas itself and the saved-font handle. The item state bits (CDIS_*) are translated into the state set handed to the item handler.

The tests should cover both halves of painting. The first half is a real render: yellow only behind the coloured item, ink on the plain one, nothing at all on the self-painted one, and a whole-control call with a non-empty rect. The second half is hand-built notifications on my own memory DC. These check that a plain item leaves a sentinel colour unchanged, and that the coloured item reports red on yellow. The bold item must return CDRF_NEWFONT | CDRF_NOTIFYPOSTPAINT with a bold font selected, and postpaint must restore the DC's original font. The handler must see the list's colour and no bold at every item. For drags, out-of-range items should be dropped. For sorting, setting stText must reorder immediately, both on screen and in Items(); the expected order puts "C" last after "a" and "b", so the comparison is case-insensitive.